Saving a document to a .anf file today keeps only the 28 settings keys and the list of edited frames. Any animation work, meaning the tags and the values set on individual frames, is lost on save and is not there after reopening. The document file should carry that animation data and read it back. That way a saved project reopens with its tags and per-frame values intact, while files without such data still load as before.

Today documentEntries writes the stored keys and then, when the frames were edited, the frames section. readDocumentFile fills DocumentFileExtras with the frame list from readFrameSection and counts how many of the text keys appear. Nothing in the file stands for tags or frame values, so they cannot survive a save. I will add a SavedAnimations field to DocumentFileExtras. readDocumentFile will fill it from readAnimationSections over the same parsed entries, and documentEntries will append animationSectionEntries(doc) after the frames section. Both will live in model/animation_section.h, and this header has to include it. I am keeping the animations in the extras struct rather than pushing them into Document's stored fields. That way copyStoredFields, sameStoredFields and the fixed 28-key count stay about settings alone, and knownKeys should not change. The header comments must also say that only animation sections holding something get written.

There are a few edge cases. A document with no tags and no frame values must produce the same bytes as before, so older files and diffs stay stable. A file with no animation sections must read back as an empty SavedAnimations. Callers that pass no extras keep the old behaviour. Whoever loads a document with extras probably needs a look, to apply the animations after the frames. Tests should pin down a write-then-read round trip of tags and frame values, unchanged output for an empty animation state, and an unchanged knownKeys count when animation sections are present.